On X11, top-level windows currently sit inside the window manager's decorations. The program's own drawn frame and caption are replaced by the window manager's frame. Because of that, the caption the program draws cannot be dragged to move the window, a double click on it does nothing special, and the caption never shows whether the program has the keyboard. The X window should show the whole outer window with the program's own frame. Pressing and dragging the caption should move the window. A double click should reach the window layer as a double click. The caption should be drawn active or inactive as keyboard focus comes and goes. Apps should look and behave the same as on other platforms.

Today the backend's Handle turns only Button1 presses and releases into Input::MouseDown and Input::MouseUp. It ignores MotionNotify entirely and has no case for FocusIn or FocusOut. A ConfigureNotify is translated to root coordinates and handed to the client as FrameConfigured, which treats the window manager's frame as standing in for the layer's outer rectangle. The client window is sized to the layer's rectangle minus the insets. Now that the X window becomes the whole outer window, including the frame the layer draws, the backend has to carry the inputs that frame needs: moves, double clicks and activation. The configure call becomes Configured, since the X window's place is now simply the layer's place.

For presses I want one HandlePress. It still ignores anything but Button1 and remembers the press in m_lastPress. It then asks a DoubleClickDetector whether this is a second press on the same window close in time and place. If so it sends Input::WindowDoubleClick; otherwise it sends Input::WindowMouseDown, both aimed at the client's layer. Moving is decided by the layer, not by the backend. When the layer's caption hit-test wants a move, it calls a new Backend::BeginMove(topLevel). The backend has no coordinates there, which is why it keeps the last press. The move only starts if that press was on this window's X id, and the root coordinates come from the press. I don't start the move directly on the press, because then a click or double click on the caption would be lost to the window manager. The client instead waits in a pending state until the pointer has moved a few pixels. MotionNotify goes to client->PointerMoved, and only a real move reports Outcome::Changed. The release first clears the drag through PointerReleased and then sends Input::WindowMouseUp.

For focus, HandleFocus calls Desktop::SetApplicationActive with whether the event is a FocusIn. Focus events from a grab or ungrab would flicker the caption while the window manager moves a window, so I ignore NotifyGrab and NotifyUngrab. I also ignore the NotifyPointer and NotifyInferior details, which don't change which program has the keyboard. Desktop then has to repaint the caption whose active state changed, so that part of the work goes on that side.

Tests should pin down several things. A quick second press within the detector's limits yields a double click and not a second mouse down. BeginMove does nothing unless the last press was on that window. Motion below the drag threshold leaves the window in place. A grab-mode focus change leaves the application's active state untouched. A release always ends any pending drag.